The contract details view can't be localized, and screen readers don't announce its fields properly. Every caption ("Contract ID:", "Letting Date:", "Check:" and so on), the "Description:" label and the "Multiple" placeholder for project ID and county are fixed English strings that no translation catalog can reach. The read-only fields also carry no accessible name, so assistive technology reads them as unnamed text boxes. I want every user-visible string in this view to be translatable. Each field should also expose its caption as its accessible name, the same way the find bar, the proposal picker and the sub-item form do.

Right now the view keeps its captions as namespace-scope QString constants built with QStringLiteral. Those constants do two jobs. They are the text of each QLabel created in AddField, and they are the keys into m_fields that Field() searches when Fill, OnContractChanged and OnFormResized look up an edit. ProjectIdText and CountyText return a literal "Multiple", and the description label is a literal "&Description:". None of this passes through tr. The labels are set as buddies, but nothing gives the QLineEdit or QPlainTextEdit an explicit accessible name.

For translation, I can't just wrap the constants in tr at namespace scope. They would be initialized before any translator is installed, and a free constant has no class context anyway. So I'll turn them into plain const char* marked with QT_TRANSLATE_NOOP under the "kestrel::CDV_Contract" context, which lets lupdate extract them, and call tr(k...) wherever a caption is needed. That needs QCoreApplication for the macro. The context string has to match what tr uses inside CDV_Contract, which assumes the class declares Q_OBJECT inside namespace kestrel. I should confirm that in the header. The literal strings, "&Description:" and both "Multiple" returns, simply become tr calls. The find bar is getting the same treatment with its kAreas table, so the pattern stays consistent across views.

The lookup needs care. AddField stores whatever caption it receives, so m_fields now holds translated text. Every later Field() call must therefore pass tr(kSomething) rather than the raw constant. Fill's set lambda, OnContractChanged's Field(tr(kCheck)), and OnFormResized all have to switch, or the lookups will miss once a translation exists. Two risks remain. If a translator ever maps two captions to the same string, Field() would return the first match. And if the language could change while the view is alive, the stored captions would go stale. I don't think the app switches language at runtime, but that is worth checking. Keying m_fields on the untranslated source string would avoid both problems, but it would change Field's signature and every caller. I'll keep the smaller change for now and note the alternative.

For accessibility, I'll use the shared SetAccessibleCaption helper from views/accessiblename.h, the same one the find bar, the proposal list and the sub-item form use. AddField will call it with the caption for each line edit, and the description editor gets the label's text. That text still carries the "&" mnemonic and the trailing colon. I expect the helper to strip those before setting the accessible name, but I need to verify it does; otherwise a screen reader would read "&Description:" literally. Unlike the find bar, these fields have no placeholder, so the caption alone is enough.

Everything else in Fill stays as it is. The values still come from the contract, dates still go through FormatDate and trimmed, and CheckText is unchanged. The description still uses DescriptionText. With no translator loaded, the visible text should be byte-for-byte what it was before.

A test should fill the view from a contract and confirm that each line edit's accessible name matches its caption without the decoration, and that the description editor is named "Description". It should confirm Field(tr(kCheck)) finds the check edit, both before and after OnContractChanged updates it. It should check that a newline or carriage return in the project number, or more than one county, still shows "Multiple". If the test harness can install a small test translator, building the view under it and checking that Fill still populates every field would catch a caption key that didn't get wrapped in tr.